The snapshot command tests have grown a table-driven case that checks how the adapter state and battery presence are derived across four machine fixtures. That JSON-level check is a poor fit for a suite about what the snapshot command prints, and it probably overlaps coverage kept elsewhere. What should stay here is the plain-text check that a machine with neither battery nor adapter reports only "Battery: none", kept alongside the existing discharging-fixture test.

Today OnACFollowsTheMainsSupplyAndNoBatteryIsInvented loops over four fixtures: fullOnAC, fullJustUnplugged, desktopMainsOnly and mouseBatteryOnly. For each it runs the snapshot against the fixture's sysfs root and asserts the top-level present and onAC values. With a battery it also checks readings.SmartBattery.onAC and amperageMA, 0 on the adapter and -800 just after unplugging. Without one it checks that readings.SmartBattery.present is null. After the loop it runs a text snapshot against /nonexistent and expects "Battery: none\n". That makes one test cover two things: deriving the power state, and the text output for an empty machine.

I'm removing the table and moving the text assertion to the end of DischargingFixtureReportsEveryFieldAndReading. That test already switches between the cross-checked and --no-cross-check variants of the same command, so the text call fits there. I keep the status-0 check and the exact "Battery: none\n" match. I replace the old trailing remark about nothing saying "on AC" with a short comment above the call, saying that a machine without battery or adapter reports only that. Keeping a separate single-purpose test for one text line would be heavier than it's worth.

Two things to check. First, whether the fixture builders used only by the table, such as fullJustUnplugged and mouseBatteryOnly, are still used anywhere. If not, they may trigger unused-function warnings or should be deleted. Second, whether the onAC-follows-mains and no-invented-battery behaviour is still asserted somewhere else. If it isn't, dropping it here loses coverage, so that needs confirming before this goes in.